The code is not laid out the same way across the project. Short switch cases return on a line of their own, one-line functions are spread over four lines, and long expressions break in different places. The whole source should follow one formatting style: short case labels with their statement on one line, tidy wrapping of long lines, and no change in behaviour. That keeps reviews focused on real changes.

In this file, the lambda returned by SentByWrite switches over Group. Each case label sits on one line and each return or break on a line of its own, so a seven-way decision takes about a dozen lines. BadValuesText builds each bad-value line by concatenation and breaks it just before the closing quote and dash. Other files have the same problem: Compared, WritePartName, Key, ChannelSection, Value and the WritePart enum. The enum is split one enumerator per line. This is a formatter setting and not logic, so I am moving the whole tree to a layout that allows short case labels and short functions on one line and wraps at a longer column.

Only whitespace and line breaks move. The fallthrough from Regulator into Selection, and from Calibration into ProfileOnly, has to stay exactly as it is. So does the final return false. In the message, the quote and dash must still sit right next to each other. Tests of write selection and the bad-value text should pass unchanged, since no tokens change.